The pulse demo main window's panel buttons can only be clicked with the mouse. The menus already answer to Alt and a letter, but the panel buttons do not. Each panel button should get its own Alt-letter key that clashes with none of the menu letters (F, T, V, H) and is not used twice. Where the point-input window has the same button, it should use the same letter, so operators can move between the two windows without relearning keys.

Right now frmpulseMaindemo builds its central widget, wires the operations and the panel, and then connects the parameter model's edited signal. None of the panel's QPushButtons carries an ampersand in its caption, so none has an Alt shortcut. The point-input window frmMain is getting a table of object names and letters, applied through PanelWidgets::setMnemonics on its central widget after wiring. I'll do the same here, after wirePanel(), so every button already exists under its object name. I'll share letters with frmMain wherever both windows have the button: Cmd_Setup g, Cmd_driv p, Cmd_SetBase n, Cmd_TargetP i, Cmd_Set e, Cmd_Return r, Cmd_Stop o. The pulse-only buttons are Cmd_Srvo, Cmd_Brake, Cmd_Alarm, Cmd_Cclr and Cmd_Dousa. They get s, b, c, d and a, avoiding F, T, V, H and any letter already used. The start button's caption is the katakana "スタート", which has no Latin letter to mark, and the unused jog buttons are left out too.

The tricky part is that the servo and operation-type buttons change caption at run time ("Servo OFF" and so on). A plain setText would lose the ampersand. So PanelControls::setText and text() have to go through PanelWidgets::setCaption and caption(), which probably keep the mnemonic across caption changes and strip it when read back. The pulse window tests now compare PanelWidgets::caption(b) instead of b->text(). A test should check that after toggling, Cmd_Srvo still reads "Servo OFF" through caption() and still has its Alt-S mnemonic.